Light captions on text buttons and name plates are hard to read. The faces are bright and glossy at the top, and they brighten further under the pointer, so the light ink loses contrast there. The faces should stay dark enough behind the caption in every state, and buttons must still clearly answer the pointer.

Right now a Material is just Top, Bottom, Outline and Trim. PaintPiece lightens Top by 0.14 and Bottom by 0.1 when the pointer is over a piece. It also lays a gloss of 0.45, or 0.55 under the pointer and 0.22 when pressed, on any piece that is not disabled. A light caption crosses that pale upper band and fades into it, worst of all under the pointer. I'll add a Sheen factor to Material, defaulting to 1.0 so existing pieces look the same. PaintPiece will scale the hover lightening and the gloss strength by it. CaptionFace derives a darker face from any material: Top pulled most of the way toward Bottom, Bottom slightly darker, and Sheen set low. I prefer this to retuning Jade and Lacquer themselves, because other pieces still use them.

A face with little sheen barely changes under the pointer. So I'll light the trim instead: its colour is mixed toward a warm white, and its stroke is widened in proportion to how much sheen is missing. Sheen is clamped to 1 so that value never goes negative. This only applies where Trim alpha is above zero. The text buttons and NamePlate switch to CaptionFace. Tabs carry dark ink, so they go the other way, to a paler jade. The tests still need to be checked: dark-pixel thresholds and star sample positions may move.